Between whole rebuilds, the index folds in added, replaced and removed documents incrementally, but every document's length norm stays at the average document length of the last whole build. As the corpus changes, served BM25 scores drift from what a fresh build would give, and rankings differ. Served scores and rankings should match a whole rebuild of the same documents, up to float summation order and ties.

Today `DocView` takes its base norms from `generation.base_docs->norms`, which are fixed at the build's average length. The incremental path is getting a step that recomputes every document's norm at the live average whenever it differs from the build's or documents have been added, and stores them in `generation.norms`. It leaves that empty while the build's own norms still hold. So `DocView` should use `generation.norms` when it is present, and fall back to `base_docs` otherwise. `base_count` should then come from that vector's size, which covers the added documents too.

The catch is pruning. A `Cursor`'s `bound` and `block_bound` scale per-block ratio bounds made with the build's norms by `weight`. Where norms have fallen since then, true ratios can exceed those maxima, so the bounds would stop being upper bounds and could skip real top hits. Recomputing block maxima on every change means rewalking all postings, so I keep the stored maxima and scale them by a separate `bound_weight`. It is at least `weight`, and larger where norms fell. Every place that builds cursors will still need to set it. A test should compare served rankings and scores after adds, a replace and a removal against a whole rebuild, allowing reordering within tied scores.